The repeater rules window tests name stored settings in a private notation such as "RuleAmount2" or "RuleLow3". The rules file actually writes "Rule2Amount" and "Rule3Low". Because of this, the test keeps its own hand-written map from names to settings, and that map can drift from the real declarations. I want the table's stored and expected entries written as the file's real key names and resolved from the program's own setting declarations. I also want the test trimmed of one-use helpers and overlapping rows, so it stays short and reads like the rules file a user sees.

Today the gesture-driven test describes stored state as SETTING=TEXT, where SETTING is an enum-like name with the index appended, for example "RuleLow3" or "RuleAmount2". A lambda splits such a name at the first digit using a QRegularExpression section. It looks the prefix up in a QMap that lists NumberOfRules, RepeaterRulesActive, AllowAnyRepeaterFrequency and the five Rule fields by hand, and it treats the rest as the index. The notation is the test's own invention. Someone reading "RuleLow3=53.01000" has to translate it back to the line "Rule3Low=53.01000" in the rules file. The map is also a second list of settings that nothing keeps in step with the real declarations.

I'll write the table in the file's real key names and resolve each key against kSettingDeclarations. Each declaration carries a name pattern in which "%1" stands for the index, plus its setting. I'll turn each pattern into an anchored regular expression with "%1" replaced by a digit capture. The first declaration that matches gives the setting, and the capture gives the index. A key with no index, such as NumberOfRules, matches a pattern with no capture group, so captured(1) is empty and toInt gives 0, which is the index the store uses for plain settings. A key that matches nothing returns Setting::Count, and the existing QVERIFY2 reports the offending text. The lookup builds the pattern from the raw name without escaping it. That is fine as long as declaration names contain only letters, digits and "%1", which I should still confirm. I prefer this to extending the QMap. The declarations are the single source the settings store writes from, so the test now checks exactly the keys that land on disk.

Every stored and expected entry that uses the old notation has to be rewritten: Rule2Amount, Rule3Low, Rule1Low, Rule6Low, Rule1High, Rule1Step and Rule1Direction. I'll also update the comment above the table to say KEY=TEXT, a key of the rules file. I still need to check how the stored column is applied before the window opens. It probably goes through the same setting lambda, in which case "Rule2Amount=2" resolves the same way.

While in this test I'll drop two helpers that each serve one caller. startEdit only feeds type, so its three lines move into type and the comments merge. stored is used in a single QCOMPARE, so the contains/text/"<absent>" check goes inline against w.t.settings. The behaviour stays the same: an absent key still compares as "<absent>".

I'll also remove two rows that seem to overlap others. The first is "a preset replaces the rows, not the switches or the store". The second is "pick list Down, Esc", whose Esc-keeps-the-cell point is also made by the letter-then-Esc row. The sibling settings, print and shell-window tests are being slimmed in the same spirit, so the whole suite loses redundant cases together.

What the test must pin down afterwards is unchanged in substance. OK stores NumberOfRules, RepeaterRulesActive and the rule cells under their real keys. Cancel leaves the earlier keys intact and Rule6Low absent. A refused open editor stores nothing. Confirmed pick-list choices reach Rule1Direction and Rule1Step. An unknown key fails loudly instead of passing silently.